Tests of the app state cannot act while the launch scan for interrupted sessions is still under way. Nor can they take the state down mid-scan the way a quit does. So the scan's behaviour under a quit, or under changes made during the scan, cannot be checked. Tests need a way to step in before each log is read and to end the state early.

The harness builds an AppState from an environment it fills in itself. Today it only resets m_state in its destructor, so a test cannot take the state down and keep going. The storage root and the fakes must stay after the state goes, so a test can look at what the scan left behind. I add destroyState, which resets m_state just as the destructor does.

AppState's environment is gaining a beforeScanReadsLog callback that runs on the scan's thread. The scan may outlive both the state and the harness, since a quit does not wait long for it. So the harness cannot hand over a lambda that captures this. Instead it holds the test's function in a shared_ptr, and the environment callback captures that pointer by value. The callback checks that the function is set before calling it. Tests must set it before the scan starts, because the scan thread reads it without a lock. A test should cover quitting mid-scan: destroyState from inside the hook, then check that nothing crashes and the files stay as expected.